Departure sweeps against a revolved mesh are slow. The hub is made of thin slivers that run around the axis, and their world-aligned bounding boxes are much larger than the slivers themselves. As a result, the best-first scan in Scan::Best mode cannot rule out most of them and ends up testing far more triangles than it needs to. The revolved mesh's index is moving to boxes held in turned frames, one frame per angular sector about z. The best-first scan has to keep returning exactly the same result on such an index: the same lift and the same winning element. It should also actually benefit from the tighter boxes.

The scan works like this today. BestFirst holds the motion: the direction d, the start s and their dot product sd. It also holds the plan rectangle, the threshold and the stop limit. meshIndexBestFirst asks boundOf for an upper bound on the lift over each index box. That bound is built from travelFloor, the least travel along d of any box corner minus sd, and from boxRho, a lower bound on how far the box lies from the axis, which limits how much of the tool's shape can sit ahead. visit then applies the cheap box and rectangle tests to one element's own world box and calls elementLift. Both helpers read d, s and sd straight from the struct, so the code assumes every box the walk sees is in the world frame.

The revolved mesh is going to build its index with its boxes turned by sector about z. Once that happens, the boxes the walk hands to boundOf are no longer in world coordinates. Bounding them with the world d and s would give wrong bounds. That would not just be loose; it could prune the element that actually wins. So the walk has to tell the visitor when it enters a turned frame, and BestFirst has to bound those boxes with the motion expressed in that same frame. I will add a turn callback to MeshBoundVisitor that carries the cosine and sine. In response, BestFirst computes bd and bs as d and s turned into the frame, and bsd as their dot product. These start out equal to d, s and sd, which covers an index that never turns.

I will not move d and s into the turned frame in place. The reason is that visit and elementLift still work on m.boxMin, m.boxMax and the triangle corners, and those stay in world coordinates. Turning the index box back into the world frame is also the wrong approach: the axis-aligned hull of a turned box would be just as loose as before and lose the benefit. So I keep two frames side by side. travelFloor and boxRho become static functions that take the frame's vectors explicitly. boundOf passes bd, bs and bsd to them, and visit passes d, s and sd.

A turn about z is a rigid motion, so travel along the direction and distance from the axis are unchanged. The only difference is rounding, and that is far smaller than the 1e-9 and 1e-7 slack already built into the bounds. I still restore d, s and sd exactly when the turn is the identity (c equal to 1 and sn equal to 0), so that unturned sectors produce bitwise the same bounds as before. The stop test on hi.z against limit is unaffected by a turn about z. The plan rectangle, however, only makes sense in world coordinates. For a turned index the walk presumably leaves that rectangle test to visit, which applies it to the element's world box, and I will note that in a comment.

Other code needs attention too. Every other place that builds a MeshBoundVisitor has to supply the new member. That is probably either a no-op or a null that the walk checks, and I need to confirm which convention meshIndexBestFirst expects. The walk itself must call the turn callback before it bounds any box in a turned sector, and I should check that it does.

For tests, the main one compares a best-first scan over a turned index with a scan over a plain index of the same revolved mesh, across many motions. They must agree on found, on lift, and on the chosen element, including the tie-break that picks the lowest j. A second test should confirm that boundOf on turned boxes is never below the lift elementLift finds for the elements those boxes contain. A third should confirm that a zero turn leaves the bounds bit for bit unchanged.